When the log is flushed while another program is in the middle of saving the log file, the flush still goes ahead. It reads and rewrites a file that is not settled, so it can clobber that save. The flush should leave the file alone and keep its pending lines, so they are written on the next flush.

Today FlushLog calls platform::recoverBeforeUse on m_strLogPath when the path is set, then ignores its result. It goes straight on to readWholeFile and to merging and rewriting the log. recoverBeforeUse can apparently report SaveRecovery::Busy, meaning another program is saving the file right now. Reading then gives us a half-written file, and writing back races the other saver. The other openers in the project are being changed to bail out on Busy: CGcd::Open, the document open handlers, batch export, and CMappingSet::Load. The log should respect it too.

Rather than adding a separate early return, I'll capture busy and make the read result FileError::Busy in that case, without reading at all. The existing ok check only accepts None or NotFound, so the flush fails through its normal path. I still need to check that a failed flush keeps the queued lines instead of dropping them. An empty path must still skip recovery entirely. A test should hold another saver mid-save, flush, and confirm the file is untouched and the lines land on a later flush.